The index tests and the index code compare error results against bare numbers such as 9729 and 9997. Reading these is hard, and the values can drift apart from the project's shared error definitions. Every place should refer to the same named error codes. That way a reader can see which failure is meant, and the code lives in one place.

The randomized test runs five indexes against a model. It expects AddRecord and UpdateRecord to fail with the literal 9729 when a row collides, and with 0 otherwise. The index manager keeps its own private enum of kErrRecordChanged, kErrKeyViolation and kErrNoIndex, which copies values that probably belong in the shared ZUZ_ERR_ set. The reindex code and the manager tests hard-code 9729, 9997, 13060 and others. I am moving everyone to the shared constants: ZUZ_ERR_KEY_VIOLATION, ZUZ_ERR_NO_SUCH_INDEX, ZUZ_ERR_RECORD_CHANGED and ZUZ_ERR_TABLE_EXISTS. I am dropping the local enum instead of keeping it as aliases, so there is only one source for each code.

In this file only the two key-violation comparisons change. The logic stays the same, with collides choosing between the constant and 0, and the step messages stay as they are. I still need to confirm that the shared header defines these names with the same values the literals had. The test must include it, so that the expectations keep checking the exact code.